The main window now has application-wide command keys. Ctrl+S saves, Ctrl+N makes a new layout, Ctrl+O opens and Ctrl+Q quits. In the printer settings dialog's two code boxes, pressing one of these keys is supposed to type the control code, for example "[19]" for Ctrl+S. Instead it fires the program command. The boxes need to keep those keys for themselves.

The dialog's eventFilter watches m_text1 and m_text2 for KeyPress. It turns the key into a code with keyAscii and writes its notation into the box. Now the main window builds shortcuts for Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, F1 and F5, and these are meant to reach any of the program's windows. Qt gives a shortcut the key before the focused widget ever sees a KeyPress. So Ctrl+S in a code box saves the layout, and the KeyPress that would type "[19]" never arrives.

The usual fix is to accept the ShortcutOverride event in the same filter. I handle only codes from 0 to 31 and leave out 8, which is backspace and stays as editing. Every other key still goes to its shortcut, so F1 and F5 keep opening help and the preview. I use the filter's existing keyAscii, so the override matches exactly what the KeyPress branch would type.

A test should focus a code box and send Ctrl+S. The box should show "[19]", and the save command should not run. It should also check that F5 from the dialog still opens the preview.